When the song service is down, every failed request pops up its own "HTTP request failed." warning, so one outage produces a stream of boxes. The window also cannot tell how an update check ended, so it cannot choose which button to offer or what the status line should say. The failure notice should appear once per outage. The window should learn each check's result: a package is ready, there is nothing new, songs were removed, or the service could not be reached or timed out. Recovery of an interrupted update and the sending of owed results should be logged.

The engine's inner struct declares the check thread, the worker, the launcher-update offer, the event poll thread, the download and extraction steps and SongFolderMissing. Failures are reported by the transport itself, which shows the warning box on each failed request. The transport cannot know whether an earlier request already reported the same outage, and it has no idea what the check was for. So I am moving that reporting into the engine. Impl gets a Tell that posts the outcome and a detail to the window: the HTTP status of an HTTP error, or the number of songs removed. It also gets a TellFailure for failed requests, with a flag for whether the failure came from an event request. An atomic outageTold ensures the "HTTP request failed." notice appears only once per outage. Answered() clears it once any request gets an answer again. The flag is atomic because the check thread and the poll thread can both fail at the same time.

RecoverStore and SendOwedResults become their own steps so each can log what it did. A mutex-guarded pollStarted time probably lets the poll's duration be measured or logged. The header needs chrono and the outcome header. Its opening comment should name the separate install file for download and extraction. Tests should pin down the sequence of outcomes with their details, and should check that the notice is shown once during an outage and again after a recovery followed by a new failure.